When the exit, or another stop that is not held, comes while a data record is still arriving, the record is cut off. Its tail keeps coming and ends up in the next exchange, which is the exit's probe and supply command, and is read as that exchange's answer. A record that arrives whole should be kept, so a completed count is not lost. The line should also be quiet before the probe sends again, so stray bytes are never taken for its echo.

Right now ProbeAutomatLink does a single readAll of whatever is waiting before each send, logs it as late bytes, and goes on. That read only takes what has already arrived. If a record's tail is still flowing, for example 16396 bytes at 9600 baud, more bytes land after the send and get mistaken for the echo. Closing and reopening the port would not clear them either. So before each send I drain the line until it has stayed quiet for kProbeWait. The same applies after a send whose answer buffer is non-empty, because bytes that came after the wait ended may have more behind them.

A line that never falls quiet must not hang the probe. I bound the drain with a deadline of one longest record's line time, 4096 channels at the current serial settings, taken once per probe call. The drain also ends on a stop or a lost line. If RunState is 2 after draining, the probe returns false and logs that a stop ended it. For that I need a characterSeconds helper split out of quietGapSeconds, and LongestRecordLineSeconds and DrainUntilQuiet in the command layer.

answerWait must stop cutting records on a stop. runCommand must keep a whole record that arrived during a stop, and must not ask again for a record that fell silent. Tests should pin down an exit during a 256-channel and a 4096-channel record: the record comes whole, then probe and 10 V go out, each answered. They should also pin down the end times for the whole and the silent cases.